The port can save files but cannot open them: there is no open-file dialog, so a user cannot load a document. A file dragged from the desktop's file manager onto the program's dialog does nothing. Keyboard shortcuts also do nothing while a dialog runs its own modal loop, so Ctrl+O and Ctrl+S are ignored. The program's code calls the system's own functions for these: GetOpenFileNameW, DragAcceptFiles with WM_DROPFILES, message filter hooks and accelerator tables. The layer should provide all of them, with the system's behaviour and the French wording, so the code runs unchanged.

Today the header declares `OPENFILENAMEW` and only `GetSaveFileNameW`. That function is built on a non-native `QFileDialog` with French labels and a French replace question. Nothing opens an existing file, nothing tells a window about dropped files, and nothing lets the program see keys before a dialog's modal loop handles them. The program's code expects the system's calls for each of these, so each one needs a declaration here with the system's constants and semantics, and a Qt implementation behind it.

For opening, I will not copy the save function. I will turn its body into one shared routine that takes whether it is saving or opening. The open case differs only in a few places: `AcceptOpen` and `ExistingFile` instead of save mode, "Ouvrir" as the default title and button text, and no replace question even when `OFN_OVERWRITEPROMPT` is set. `OFN_FILEMUSTEXIST` is declared so callers compile. The existing-file mode already enforces what that flag asks for.

For dropped files I follow the system's model. A window opts in with `DragAcceptFiles`, then gets `WM_DROPFILES` with an `HDROP` that is read through `DragQueryFileW` and released with `DragFinish`. A drop on any control must reach the dialog that accepts files. `DragQueryFileW` needs exact edge behaviour. Index 0xFFFFFFFF returns the count. Otherwise it returns the length without the terminating zero, and with a buffer it copies at most size − 1 characters.

For keys, an ad hoc shortcut hook on the Qt side would force program code to change. So I declare `MSG`, `SetWindowsHookExW` with `WH_MSGFILTER`, `CallNextHookEx`, `UnhookWindowsHookEx` and `GetCurrentThreadId`. The program can then install the filter it already has. The dialog loop should show each key to the filters as `WM_KEYDOWN` addressed to the focused control, with code `MSGF_DIALOGBOX`. The filter then needs the control's dialog, so I add `GetAncestor` with `GA_ROOT`. It returns the dialog itself when given a dialog, the parent otherwise, and null for any other flag. Accelerator tables match a row only when the virtual key is the same and the modifiers named are exactly those held. The match is sent as `WM_COMMAND` with notification code 1. To build these key messages, `key_param` and `virtual_key` have to leave the controls file for a shared key-message header. That header probably also needs to map Ctrl, Shift and Alt, which still needs a look.

The test harness needs new keys Ctrl+O, Ctrl+S and a bare M. It also needs a way to pick a file in an open dialog and a way to simulate a file-manager drop on a control or on the dialog's surface. Tests should check several things:
- Ctrl+S and Ctrl+O become their commands.
- A bare M does not trigger a row that names Ctrl.
- Opening never asks about replacing a file.
- A drop on a child control reaches the dialog with the right count and paths.